The nickname check only covers one shape of text: a long run of one 3-byte character. It confirms that GetNickName stays under the buffer and keeps whole characters, but it never states how many bytes should come back. A 2-byte or 4-byte character that sits across the end of the buffer, or text that exactly fills it, is never tested. Callers need a nickname that is valid UTF-8 and keeps as much of the name as fits. The tests should pin the exact cut for each character width and each place a cut can fall.

Right now accountQueries ends by setting the first account's nick to 700 copies of U+6469, which is 2100 bytes. It signs in, fills the `nick` buffer with 'x' and calls GetNickName. It then checks three things: the strlen is below INetService::kNickNameSize, the length is a multiple of 3, and the text decodes back to that many copies of the character. Those checks would pass for any cut on a 3-byte boundary, including one that keeps far less than fits. Because every character is 3 bytes wide, the test never reaches the cases where a cut could land on the second or third byte of a wider character.

The buffer is 1024 bytes, so at most 1023 bytes of text fit before the terminator. I want a data-driven test with one row per way a character can straddle that limit. For a run of ASCII 'a' followed by repeated characters of one width, each row lets a lead byte fall at every offset that leaves 1, 2 or 3 bytes of room. For 2-byte é, 1022 'a' leave one byte, so 1022 bytes are kept. For 3-byte 摩, a prefix of 1022, 1021 or 1020 'a' gives 1022, 1021 and 1023 kept, the last because a character ends exactly on byte 1023. For 4-byte 😀, a prefix of 1022, 1021, 1020 or 1019 'a' gives 1022, 1021, 1020 and 1023 kept. I also add a mixed row: 4+3+2+1 bytes repeated 110 times. That is 102 full rounds of 10 bytes, then a 4-byte character that does not fit, so 1020 bytes are kept. A short 10-byte name must come back whole.

The test compares QByteArray(buffer) with nick.left(keptBytes). This checks the exact bytes, checks that nothing past the cut leaks out, and checks that a terminator was written, since the 'x' fill would otherwise show up in the result. I pull the check out of accountQueries into its own test, nickNameCutOnWholeCharacter with a _data function. That way each row runs with a fresh world and sign-in, and a failure names the row. Inside the new test the local buffer is called `buffer`, because `nick` is now the data column. The old `nick` in accountQueries was a separate array and stays there for the earlier queries.

I expect GetNickName to already back off to a lead byte. Whether its cut is exact at 1023, and not one byte short, still needs a look when these rows first run. If a row fails, the fix belongs in the service, not in the expectations.